When a certificate is issued into the open register from the window, it carries only the lines typed in the dialog. The register's own laboratory lines are ignored, and so is the laboratory settings file beside an SQLite register. The command line does use them. Issuing from the window should give the same certificate details as issuing from the command line. When that settings file is unreadable or conflicts with the register, issuing should stop and say why.

Today CVerantDlg::IssueIntoRegister hands the dialog's details straight to the PDF drawing and to the register session's Issue. RegisterSession::Open also passes only empty settings, {}, into CalibrationRegister::Open. So nothing on the window path puts the register's laboratory lines under the user's own. A register that holds no settings yet never picks up the mensuro-laboratory file beside it. I want the session to own this step through a method that returns the details to issue, or nothing plus a message. The dialog needs the merged details before it draws the PDF, so merging only inside IssueCertificateFile would come too late for the drawing.

For a non-PostgreSQL location, the method first checks for the laboratory settings file in the register's directory. If the file exists it reads it, and a read failure becomes "The certificate was not issued: " plus the reason. A file that reads is handed to the register through AdoptSettings. After that, WithRegisterLaboratory lays the given details over the register's laboratory. When the register still has no settings, the details pass through unchanged.

Any exception, probably including AdoptSettings rejecting settings that differ from the ones the register holds, also becomes a message, and the dialog shows it and returns early. With no register open, the method returns "No register is open."

Tests should pin down the following: the details are merged when the file is present, a register's stored settings win, a file that fails to read blocks issuing, a conflict reports a message, and a PostgreSQL location skips the file lookup.